Every agent backup test has to remember to turn off the plug-in's wait between cloud status queries. Without it, a job against the sandbox's cloud sits idle even though that cloud provisions at once. The setting is a property of the sandbox, not of each test. A freshly made sandbox should already poll without a pause, so backup tests work with no per-test setup. Tests that exercise the waits themselves must still be able to get the real defaults.

Today the backup agent tests have a local helper, PollWithoutPause. It appends a [VirtualServer] section to the sandbox's etc/platform.ini with nOracleCloudOperationRetryInternvalTimeInMinutes=0. Each of the three tests calls it right after constructing CTestSandbox: the full backup, the killed-job sweep and the failure case. The reason given in its comment is that the sandbox's cloud provisions immediately. If that holds for every sandbox, the knowledge belongs where the sandbox's platform.ini is generated. Putting it there means any future test gets it for free, and it avoids appending a second [VirtualServer] section to a file that already contains one with commented examples. So I have the sandbox init write that key as a live, uncommented setting and leave every other key as a commented example. Then I delete the helper and its three calls here. The key's odd spelling has to match exactly what the plug-in reads, so I copy it verbatim.

The cost is that tests which measure the retry and slot waits would silently lose the defaults they check. The mount fixture needs a way to overwrite platform.ini with a bare [VirtualServer] section after creating each sandbox, in both places it builds one. The cloud-sim init test should pin that the retry key is present and set to 0, and still check that no nOCI key is active. The backup tests here should keep passing with no setup of their own.